The command-line tool can only shield with the normal, extra and ultra formats, although the desktop side also supports Jpz. It also takes only individual files: a folder given as a path is not expanded, so large collections have to be listed one by one. Users want `shield --format jpz`, a way to pass folders (with `-r` to include sub-folders) to check, shield and restore, and some sign of progress on long runs. Progress must not mix with the per-file result lines on standard output, which scripts parse. Exit status must keep its meaning.

Today ProcessPaths does everything inline. It builds a TPasswordSource and the shield selection, works out the mode, and then walks options.Paths. For each path it skips non-pictures, tidies stale temporaries once per folder, loads the file, checks its state, calls DispatchCodec, and writes one "shielded", "restored", "refused" or "failed" line to out. RunCheck walks options.Paths the same way. Neither expands folders. TFormat has no Jpz member, so SelectionFor cannot choose shield kind 3 and nothing ever loads the Jpz library.

Jpz depends on an external library, reached through TJpzLibrary::Instance() with Load and Release. It is needed when shielding with --format jpz, and also on any restore, because the format is only known from the file itself. I hold it in a small RAII object, TJpzUse. That object calls Load only when it is wanted and Release in its destructor, so the library is released even when a PasswordError unwinds the loop. Whether loading succeeded is stored in selection.JpzAvailable, so the codec layer can decide what to do with a Jpz file when the library is missing. I still need to confirm that DispatchCodec turns this case into a clean refusal with a reason and does not throw. I also need to check that Release does no harm after a Load that failed or was never tried, because the destructor calls it unconditionally.

The loop body now carries a lot of state: password, library, selection, mode and the set of tidied folders. Rather than add more locals, I move the per-file work into a TProcessor class. Its constructor asks for the password up front, as before, for any shield format other than Normal. I construct it inside the existing try, so a password failure is still reported the old way. Process returns whether the file was rewritten and reports the file's size back through a reference for the progress display. A failure before the load leaves that size at 0.

For folders, a path-expansion helper (ExpandPaths in PathList) turns options.Paths and options.Recursive into a flat list. Both ProcessPaths and RunCheck use it, so check accepts folders too. The options struct gains Recursive, and the parser accepts -r/--recursive, the jpz format name and the updated usage text. Jpz gets a mode limit of 1, since the library has no modes.

Progress goes to err through TProgressLine, sized from the expanded list. Before each file's line I clear the progress line. After it I flush out and call FileDone with the size. This keeps the redrawn status line from splicing into stdout text when both point at a terminal, and keeps stdout clean when it is redirected. Skipped paths still count toward progress, with size 0.

Separately, RemoveStaleTemporaries now judges temporaries by their writer's process id instead of by age, so its signature loses minimumAge. The call here already passes only the folder, so nothing changes in this file for that.

Tests should pin down several things. Shielding with --format jpz when the library is unavailable gives a "refused" line and exit status 1 rather than a crash. A folder argument without -r processes only its own pictures, and with -r it also processes sub-folders. Stdout holds exactly the per-file lines, whatever the progress output does. The password is asked for once per run, not once per file. A password error still aborts before any file is touched.